When the programmer sends a surplus word after the last answer of a read, the tool correctly reports the error, but it has already printed most of what it read. For readprogram the dump lines before the last one go out, and for readhex every record except the end-of-file record does. Those values cannot be trusted, yet a user or script sees them as if they were good. Nothing from an answer that turns out to be followed by a surplus word should be printed. Only the error messages should appear.

Today the tool prints the answer to a read as it goes and holds back only the final piece until the quiet period after the last answer passes. That final piece is the last dump line for readprogram, and for readhex the end-of-file record. The surplus-word tests pin this down. The readprogram case expects blank_dump(8) ahead of SIZE_ERROR. The readhex case expects the hex text with only test::HEX_END cut off, followed by SIZE_ERROR and test::UNEXPECTED. So a surplus word suppresses the success marker but leaves behind values that the tool itself has just declared untrusted.

I will hold the output for a block back until the line has stayed quiet for the required time after its last answer, and print it only then. The readidandconfig case already works this way for the IDs. I could instead keep streaming and add a warning, but then a reader or a script parsing HEX cannot tell which lines to discard. Withholding the whole answer keeps the rule simple: what gets printed was confirmed. One open point is whether every read fits in a single block. If a longer read spans several blocks, the earlier ones already passed their own quiet check, and probably only the last block's output should be withheld. I still need to check this in the reading code.

In the tests, the readprogram case should expect only SIZE_ERROR on standard output. The readhex case should expect empty standard output, with SIZE_ERROR and test::UNEXPECTED on the error stream. With blank and hex no longer used, they go away. The verifyprogram and readidandconfig expectations stay as they are. The comment above surplus_case needs rewording to say that none of the answer is printed, that no verify count includes it, and that no end-of-file record closes the HEX text. Tests of clean reads should show that normal output is unchanged.